When the register import swaps its staging table in as REESTR, the new table lacks the text length checks that other tables are meant to carry, and existing databases have neither those checks nor current staging functions. Imported data should be length-checked, and upgraded databases should match.

Today swapInStaging renames the staging table to REESTR, recreates the register indexes for the engine, and runs ANALYZE. Because the staging table is what becomes REESTR, whatever length constraints a freshly created REESTR would have are lost on every import. So I add the length checks straight after the indexes are rebuilt and before ANALYZE, using a shared helper from the length-checks module rather than baking constraints into the staging DDL. Adding them at swap time keeps the bulk load into staging unconstrained and covers REESTR however it was produced.

Existing databases need migration steps too. Step 30 adds length checks to all tables, and step 31 re-runs stagingSchemaStatements for the engine so the staging functions match the current definitions. The step signature apparently expects a QString return, so recreateStagingFunctions returns an empty one. A test should import a register and confirm that REESTR rejects an over-long value. It should also check that steps 30 and 31 apply cleanly to an older database and can be re-run safely if the statements allow it. I still need to check that the helper handles constraints that already exist.